Cabinet files whose names run past the format's 256-byte limit are refused outright today. The whole cabinet fails to open with "이름이 256 바이트 안에서 끝나지 않는다". Some real writers produce such cabinets; gcab, for one, writes a file's whole path as its name. Such archives should open and list normally. Their long names should be read as written, up to a generous bound that no sane writer reaches. A name that runs on even past that bound should cost only its own file. The other files are still listed and read, and the fault shows up in the damage report.

Right now `nameIn` gets at most `kMaxNameRead` (256) bytes starting at the name's offset. If no NUL turns up in that window, there are two outcomes. When the file is cut and the window came up short, it returns `cutError()`. Otherwise it returns an `ErrCorrupt` error saying the name does not end within 256 bytes. `readFiles` wraps that error as "파일 %d 의 이름: …" and returns it, so one long name aborts the whole parse. The existing test `NamesEndWithin256Bytes` pins exactly that: a 255-byte name passes and a 256-byte name kills the cabinet. The format really does cap names at 256 bytes, but it is a limit writers ignore, and refusing the cabinet throws away files that are perfectly readable.

My first thought was simply to widen the window handed to `nameIn`. That would mean pulling up to the new bound's worth of bytes for every file record, even though almost every name fits in 256. So I keep the 256-byte first read. Only when the NUL is missing do I go to a new `longName`, which reads on in 4 KiB pieces from where the head left off. The bound, `kMaxNameLength`, is 128 KiB, which is more than any file system allows for a whole path. Within that bound, the pieces are appended and the name is kept as written. Past it, I only go on scanning for the NUL so that `next` still points to the right place, and I keep nothing more. The returned name is then cut back to the first `kMaxNameRead` bytes, which is enough to list it by.

To let the caller tell those cases apart, `sz` gains a `length` field holding the true length. `readFiles` checks it. A name longer than `kMaxNameLength` gets a message in the new `rawFile::unreadable` field: "이름이 N 바이트다 — 131072 바이트까지만 읽는다". The first such file also sets `damaged` to "파일 i 의 이름이 … 바이트 안에서 끝나지 않는다". Parsing then continues, so the file records after it still come out right. The reader side probably needs to turn `unreadable` into an `ErrCorrupt` failure for that file, on both the per-file open path and the streaming pass. I still need to look at where that wiring belongs.

Running off the end of the file is still fatal for the parse, because there is nothing after a name like that to recover. If the cabinet is cut, it stays the cut error. Otherwise the message changes to "이름이 파일 끝까지 끝나지 않는다", since the 256 figure no longer means anything. The edge cases to check are a name of exactly `kMaxNameLength` bytes, which is readable, and one byte more, which is not. The length is counted from the name's offset to the NUL, excluding the NUL. When the NUL lands inside a piece, the length must count only up to it, and the text must be appended only up to it. An exact-bound name whose NUL falls in a later piece must still be kept whole.

The damaged-header table in this test file needs its "name crossing the end" message updated to the new wording. `NamesEndWithin256Bytes` becomes `LongNames`, which runs through 255, 256, 307, `kMaxNameLength`, `kMaxNameLength + 1` and `kMaxNameLength + 9000`. Each case has a second file "after.txt" behind the long one. The test asserts that the parse succeeds, that there are two files, and that the second file's name, `uoff` and empty `unreadable` are intact. For the readable cases it checks the full name and empty damage. For the others it checks the truncated name, the exact `unreadable` text and the exact `damaged` text. `base/format.h` is needed for `Sprintf`.

The test after that, which checks a name running into the end of the file, stays as it is.